The benchmark helper that builds a penalty library always produces exactly kRules rules. Some new scaling benchmarks need a penalty library of a different size, so callers should be able to ask for any number of rules, while existing callers keep the current default.

Today penalties(name, with_extra_text) loops a fixed kRules times (999). For each rule it pushes entries into the library and adds to a "Penaltys" index. There is no way to get a smaller or larger library short of copying the function. The simplest fix is to add a trailing int rules parameter that defaults to kRules and to loop up to it instead of the constant. Every existing call site keeps its behaviour without edits. I prefer this to a second helper or an overload because it keeps one place that knows the rule record layout.

The declaration in the header and the definition both change, and the comment describing the pieces should say "or as many as asked." Zero rules should still yield a valid library with an empty index, which is probably worth checking. A test should confirm the entry count scales with rules and that the default still gives kRules.